In review mode the activity timeline below the video is a thin strip of fixed height. With several channels each row is only a few pixels tall, the rows carry no names, and the strip does not grow when the window is made larger. It also gives no sign of the in and out points marked for an evidence package. The strip should scale with the window while keeping every channel row readable, and it should show the marked range.

Today `TimelineHeight` returns the fixed `CTimelineStrip::kHeight` whenever `m_showTimeline` is set and `m_viewMode == 1`. `LayoutTimeline` always sets the strip's geometry to that same constant. The strip widget also calls `setFixedHeight(kHeight)` on itself. Everything is pinned to one small number, so the strip cannot give a row to each channel or grow with the window.

I'll split the "is the strip shown" test into its own `TimelineShown` so the height can vary. While the window is being laid out, the height becomes a fifth of the video-plus-strip area, `height() - 100`, clamped between a minimum and a maximum. The minimum is set so eight named rows still fit. There is a catch when the strip is toggled on or off, or during the initial layout. At that moment the window has not yet been resized, so the area-based figure would be computed from the wrong height. For those cases I'll take the strip height from the video height instead, so the video area keeps its size and the window grows or shrinks by exactly the strip. `Layout(initial)` needs the same treatment, which also means that file now includes the strip's header. `LayoutTimeline` should only set geometry when the height is positive, so a hidden strip is never given a zero-height rectangle. `RefreshTimeline` should push the current evidence marks to the strip.

Tests should pin down three things. First, toggling the strip leaves the video size unchanged when the window is not maximized. Second, both height helpers respect their clamps at small and large sizes. Third, marks set on one recording do not carry over once another recording is opened or the source is closed.